When a save runs into a full disk partway through, an imported entry can be left half in the library: its stored picture and thumbnail may exist without a catalogue record, or the reverse. The catalogue append is also its own step, separate from the files. What is wanted is that each entry is either fully in the library, with files and record together, or not there at all. A save that was committed but cut off should be completed on the next start. Without this, users who run out of space end up with orphaned or missing data.

Today a catalogue append goes through Catalogue<TPicInfoRec>::Appender. The full-disk test pins that a failed append leaves PicInfo byte for byte as it was. It then checks that a later append with room lands whole at 34 × 121 bytes. The picture files, though, are written in place by StorePicture and MakeThumbnail and deleted if those fail. The record is appended afterwards in a separate step, so a failure between the two can leave files with no record. I am moving the import to stage the files beside their targets. A SaveJournal then replaces them into place and writes the record at an explicit offset, which is the count of whole records × sizeof(Rec), all in one commit. SavePictures calls FinishSaves first, so a leftover journal is completed before new work starts.

I am not keeping the appender and simply adding cleanup. A crash or full disk after some of the renames would still leave the entry split, and only a journal can be replayed. A commit can end in one of two ways. It can fail before it takes effect, and then the library is untouched. Or it can throw UnfinishedSave, meaning it stands and is finished later; CommitEntry counts that case as saved.

The full-disk catalogue test needs rewriting around the journal. It writes the 34th record at offset 33 × 121 under the disk limit and rethrows UnfinishedSave with an "unfinished" prefix. It then runs FinishSaves(programDir, true) and checks three things. The recovery's finished flag must match that prefix. PicInfo must be either the old bytes or the old bytes plus the record. And only PicInfo may remain in the folder, with no journal or staged file left behind.